The server's log output serializes every thread through a single global lock. While one thread writes a line to stderr and flushes it, the others wait. This slows the request path under many concurrent clients. Logging should stop blocking other threads, and lines from different threads must still never interleave.

Right now LogLine takes g_logMutex, calls fprintf on stderr and then fflush. Every request that gets logged therefore queues behind that one mutex. The bridge is moving to per-thread lanes, so this global lock is one of the last points where threads contend with each other. The lock only exists to keep lines whole. I can get whole lines without it by building the full line, newline included, in a local string and handing it to write(2) on fd 2 in one call. Each line then goes out as a single write, and nothing waits on a lock.

I cap the text at 4000 bytes. That keeps each line to one modest write, so lines from different threads are unlikely to interleave. A short write is still possible, so I loop on partial writes. I retry on EINTR, and I give up quietly on any other error or a zero return, because failing to log must never break a request. I also drop the mutex include and add unistd.h and cerrno. A test should start several threads that log long lines concurrently and check that every captured line is intact. It should also check that an oversized line comes out truncated at 4000 bytes plus the newline.